A batch runs conversions either as a fixed count from 1 to 4 or as "one per processor core", and the default is a single job. One job per core is wrong for presets whose commands already use every core, such as an H.264 encode: the jobs fight over the machine. A single job, on the other hand, leaves most of the cores idle for light presets. The wanted default is "Automatic". It should pick as many simultaneous jobs as keep the cores busy for the selected preset, and the settings window should show the number it comes to.

Today SimultaneousJobsFor takes only the stored byte. A 0 becomes the core count capped at 16, and any other value is capped at 16. Nothing looks at what the preset runs, so "one per core" assumes each job is single-threaded. The preset is what decides how many threads a job keeps busy, so the automatic count has to come from it. I'll make a preset-aware function that gets the preset's threads per job from the helpers in profiles/jobcount.h. Those helpers are PresetThreadsPerJob and AutomaticJobCount, and I still need to check what each returns. With no preset it should treat a job as one thread, which gives the core count. The result is capped at the same 16, which I'll move out to namespace scope so both functions share it.

I'll keep SimultaneousJobsFor pure by having it take the automatic figure as a parameter, rather than having it read the preset itself. That way it can be tested without preset files. It will also clamp to the range 1 to 16, so a stray 0 from the automatic side can't stall a batch. BatchOptionsFor gains an optional preset argument. It only works out the automatic figure when the stored value is 0, so a fixed choice never touches the preset's files.

The default becomes 0 in both the record and the settings key table. The settings combo needs Automatic as row 0, so that a row's index equals its stored value, with a hand-edited out-of-range value still selecting nothing and being kept. The dialog has to be given the automatic number for the preset selected in the main window, and convert has to pass that preset too. Tests should cover these points: the stored values 2, 0 and 200 map correctly, the phone preset gives the core count (capped at 16) while the H.264 preset gives 1, a null preset gives the core count, and BatchOptionsFor with the H.264 preset yields 1.